The Hive statement's tests reach straight into the statement's internal state: the polling and close-after-execute flags, the stored SQL text and its length, the fetch settings, the result state, the describe-time execution count and the communicator. That ties every test to how the statement stores those things and keeps them open to any caller. I want the statement's internals private, and the tests should still check the same behaviour: the flags and text set by prepare, a small fetch block size, the wire state and describe-once handling. No test should lose coverage.

Today the Hive statement tests read and write members of HiveStatement directly. The prepare test compares pollFlag and closeAfterExecute against each case and rebuilds the SQL from sqlText and sqlTextLength with a reinterpret_cast to char16_t*. Several tests assign settings.maxRowsInFetch before executeHook to force small blocks. Others look at communicator->rowsPerFetch, communicator->operationHandle and communicator->hasOperation(), at resultState after a failed execute, and at executedForDescribe after describeStatement. The descriptor test in another file also asserts that stmt->communicator is non-null. All of this only compiles while those fields stay public, so the statement cannot hide them.

I want to make those members private and give the statement a narrow set of accessors that the tests go through. For the plain observations I'll use names ending in ForTest: pollsForTest, closesAfterExecuteForTest, sqlTextForTest, sqlTextLengthForTest, resultStateForTest and executedForDescribeForTest. The suffix marks them as hooks for tests, not as API for driver code. The sql text accessor should hand back a const pointer, so the test's cast becomes reinterpret_cast<const char16_t*>. The rebuilt u16string must still equal u16(c.sql) for every case.

Settings are different, because the tests don't only read them. RowsComeAcrossManyBlocks, the failed-block test, the one-block test, the wire-contention test and the fixture helper all set maxRowsInFetch, to 7, 8, 10 or blockRows. So settingsForTest has to return a mutable reference. A copy would silently drop the assignment, and the block-size tests would then prove nothing. That is the edge case I most need to get right.

For the communicator I'd rather not use a ForTest name. Non-test code probably needs the concrete HiveServer2 communicator too, and the field may be held through a more general type. A hs2Communicator() accessor that returns the concrete communicator pointer reads naturally at every call site, and tests can still reach rowsPerFetch, operationHandle and hasOperation(). I could have added one accessor per communicator field, but that would multiply small getters for no gain. Tests that pin wire state really do want the communicator itself. The descriptor test's null check moves to hs2Communicator() as well, and I still need to look for any other callers of the old fields across the project.

The tests keep asserting the same things. In AQueryIsDescribedAndItsRowsFetched's neighbours, rowsPerFetch must still equal 7 after execute, and 1000 rows must arrive. AQueryDescribedBeforeExecutionIsSentOnce must still see executedForDescribe at 1. The operation handle bytes must stay the same across executeHook, so the handle pointer taken through the accessor must be the communicator's live buffer, not a snapshot. The marker query must report 0 executions for describe. A failed operation must leave the result state not open. MoreResults and the non-query describe must leave no operation on the communicator.

Members such as resultColumnCount, columnRecord, ird, executeHook, fetchRow, describeStatement and moreResultsHook stay reached as before. I'm not changing them here. The shape of the work is mechanical: move the fields under private, add the accessors with const-correct returns, and switch every test site over. Then the existing tests, unchanged in intent, become the check that nothing about prepare, fetch blocking, describe or wire handling has moved.